When no display can be reached at all, for example because every connection is refused, the tool exits with the same status it uses for a display that answered badly or refused a command. Scripts cannot tell "nothing reachable" apart from "reached but failed". It should get an exit status of its own.

Today the process test expects `send on --ip 127.0.8.61` to end with kExitFailed. Nothing is listening at that address, so the tool never reaches a display. That is the same status as a NACK, a missing reply, or a command refused for the model. kExitFailed is 1 and kExitUsage is 2. I am adding kExitNothingReached as 3 next to them in the header, so a caller can spot a network or addressing problem without reading the output text.

I keep the unreachable case off kExitUsage, because the arguments were valid. The case where some displays answer and others don't is probably still kExitFailed, so only "none reached" gets the new status. That choice belongs in the runner's exit logic, which still needs a look. In the process test I change only that one row, and it still checks that the output names the address. The rows for kExitOk and kExitUsage stay as they are.